A one-shot screenshot that opens a capture session just for that single image is prepared exactly like one taken from a live, reused session. The preparation step cannot tell the two apart, so a throwaway session cannot be handled differently. The wanted outcome is that preparation knows when the session exists only for this one image and can handle that case on its own terms, while calls on a live session behave as they do today.

Today `prepare_one_shot` checks the busy mark, parses `fmt`, gets the live session (reopening it if needed) and the region, and makes the array in that order. In `screenshot_once`, one path calls `open_session_unlocked`, adopts the result into `state`, and then calls `prepare_one_shot`. Nothing tells the helper that this session was opened for this single image, so any choice that depends on the session's lifetime cannot be made there. Alongside this, the duplication's `ReadToKeep` gains a `BOOL opaque` argument and calls `make_rows_opaque` only when it is set. Whether the new flag feeds into that choice still needs a look.

I'm adding a trailing `fresh_session` parameter that defaults to false. Only the path that has just opened the session passes true, and every existing caller keeps its current behaviour without any edits. Passing the flag is more direct than having the helper guess from session state. A test should check that a freshly opened one-shot image and one taken from a live session give the same pixels and shape, for both raw bytes and formatted output.